OrvoMakeClose is part of the public C interface. An exception thrown from the C++ code inside it today escapes across that boundary into C callers, and that behavior is undefined. Close should never let an exception out. If one occurs, it should report failure by returning zero.

Right now OrvoMakeClose is the whole implementation. It takes the session out of its handle, moves or discards the output, clears the record with memset, frees it with utilfree, and returns the file length. A null handle returns 0. Because all of this runs directly in the FW_API function, any exception from the helpers it calls would unwind straight into a C caller. I'll move the body unchanged into a file-local close_session and make OrvoMakeClose a thin FW_NOEXCEPT wrapper. The wrapper calls fw::export_boundary with 0 as the fallback value, so an exception becomes the same return as a null handle. OrvoMakeFlush and OrvoMake are being wrapped the same way, which keeps the exported surface consistent and is better than scattering try/catch through the body.

The messages header moves from the session directory to core, so the include has to follow it. One edge case is an exception partway through close. The record may then be neither freed nor cleared, so a caller only sees 0, and I should check what the boundary does about that. A test should make close throw internally and confirm it returns 0 without terminating. It should also confirm that a null handle still gives 0 and that a normal close still returns the length.